The main window's first paint still loads more font faces than it needs. The window sets its classic 8.25 pt type without kerning or ligatures on itself. The application keeps Qt's default type, though, and a text box lays out its text in that type before it takes the box's own, so an extra face is loaded during startup just for that. Startup should load only the faces the window actually shows, so that the agent waits less before the form appears.

Today BuildShell builds the window's type inline. It takes an 8.25 pt non-bold version of the inherited font, asks for no shaping, turns kerning off, and sets the result on frmMain only. The application font stays as it was. txtOperatorID01 gets "Received From" in its constructor, so Qt lays that text out in whatever type the line edit has at that moment, before setFont gives it the condensed 7.5 pt caption type. The line edit then lays it out again in the caption type. Laying out twice wastes work, and the first pass can force a face that nothing ever paints.

I'll move the type into a ShellFont helper in ShellStyle. InstallShellStyle will apply it as the application font, and frmMain will use the same helper, so the two definitions cannot drift apart. I'll also create txtOperatorID01 empty and call setText after setFont, so its text is laid out only once, in its final type. I could simply reorder the calls without making the type application-wide, but other text boxes and widgets probably measure in the application type before their parent's type reaches them, so the shared default seems the sturdier fix. The bold header measurement in the list views, another lazy load at startup, and the teardown at exit are handled alongside this in other files. A test should check that frmMain's font is the 8.25 pt, unkerned, no-shaping type, that txtOperatorID01 still shows "Received From" from position 0 in its caption type, and, where it can be observed, that no extra face is loaded before the first paint.